When a route search from one start candidate runs out of roads, the nodes it reached are kept, but they only help later pairs with that same start. Another start candidate whose roads soon join that same region still pays for a full search of its own, for every such start. This is costly when the end area is cut off from the starts. A start whose roads lead into an already exhausted region should be answered from what that search reached, and it should pay only for the few roads it takes to get there.

Today `route` fills `Reachable` only with node flags once a search finds no path within half its step limit: the start, plus the target node of every edge with a finite `g`. The search's states are directed edges, and a successor may not be the immediate reverse of the edge just taken. So reaching a node does not mean every onward turn from it was open. Node flags cannot tell whether a different start, arriving by some other edge, stays inside the exhausted region. To reason about other starts I need the reached states themselves, so I record a per-edge `states_` bitmap and a `state_count_` beside the nodes.

With states recorded, the argument is simple. The exhausted search expanded every state it reached, so the set is closed under successors. Any path from another start either stays outside that set or enters it and never leaves. I add `reach_outside`, a search over states only. It seeds from the start's out-edges, follows successors with the same no-U-turn rule as `route`, and skips any state in `known`. It collects the target node of each new state, with `start` first. It gives up with nothing once more than `max_states` outside states would be seen, and also for an unknown id or a `Reachable` filled from another graph.

The `seen` list uses a linear find. That is fine while the caller's bound stays small, around 64 in the search code. The result may repeat a node and has no order, so the caller probably sorts and dedups it, which still needs a look. A test should pin down, on random networks, that the nodes from `reach_outside` together with the nodes of `known` match brute-force reachability from every start for which it returns something.